Two tests in the FramePipeline suite each build, by hand, an effect setup whose fixed pre size is one texel wider than the GL maximum texture size. They do this so that the pre target is refused on every frame. The same four lines appear in both tests. A future edit could fix one copy and miss the other, and a reader cannot see that both tests mean the same condition. I want that condition to live in one place and carry a name.

Right now APreTargetThatCannotBeMadeSwitchesOnlyThePreOff and ProgramsReadAMissingTableAsZerosNotAsTheInput both query GL_MAX_TEXTURE_SIZE. Each then sets preFixedWidth to that value plus one and preFixedHeight to 18. The purpose is the same in both: a pre target the GL refuses every frame. Because the lines are duplicated, the intent is implicit, and the two copies could drift apart.

I'll pull this into a file-local static helper that takes the EffectSetup by reference and sets only the two pre-size fields. I'll put a short comment on it saying the size is one texel past the limit. Each test keeps setting text and pre itself, and ProgramsReadAMissingTableAsZerosNotAsTheInput also sets state, because those differ between them. The helper would hold only what the two tests share. A fixture method would also work, but the helper needs no fixture state, and a free function next to the tests is the smaller step.

The helper has to run with a GL context current so that glGetIntegerv returns a real limit. It is called at the same point where the inline code ran, before Open, so the behaviour should stay identical. The height remains 18, which matches the Sized(32, 18) input both tests use. No new test is needed: both existing tests should still pass unchanged and go on pinning that an unmakeable pre target switches off only the pre stage, and that programs read the missing table as zeros.